Actors of type 4, the tile blocks such as crates, walls and strips, are drawn with the generic bobbing platform look. They should show as solid, still 36 x 36 stone cells standing on their anchors, as the block painter stands each cell. Then block scenery reads correctly and lines up with the tile grid.

Today ActorLook has five looks, Enemy, Hazard, Platform, Item and Boss, and kDemoActorLooks is 5. typeLook sends type 4 to Platform along with the real moving platforms. That look is shaped for platforms and bobs across two frames, so a block cell drawn with it has the wrong size and moves when it should stay put. Changing the Platform art itself would also change every real platform. A separate Block look, appended last in the enum, keeps the existing looks and their order untouched. I raise kDemoActorLooks to 6, draw Block in demoActorSprite as a 36 x 36 stone box from -18, -36 so its bottom edge sits on the anchor, and give it no bob in either frame. typeLook then maps only type 4 to Block.

The looks are packed into pack 19 straight after the arena sprite. With six looks they fill entries 2-7, so the chain links move from entry 7 to 8. I update kChainLinks and the comment on kFirstLookEntry to match. The actor slots from kFirstActorSlot, which is 93, now take one more look, so I still need to check that this cannot run into other slots. A test should check three things: type 4 resolves to Block, the other platform types still resolve to Platform, and kChainLinks points past the last look entry.